The ellipse mask-building code (and probably the rectangle's) repeats the same two-point setup: check for exactly two points, begin the mask, turn both points into cells, and bounds-check them. This duplication invites drift between shapes. Consolidate it without changing which masks succeed or fail.

Today TDrawnRegionEllipse::MakeVoxelMask does several things in order. It first checks that GetPointCount is 2. It then calls BeginMask to clear the mask and get the cells. It turns both cells into column and row indices with CellIndex. Finally, it rejects the mask when any index fails InRange against width or height. The same sequence probably sits in the rectangle's mask code too. I plan a protected helper on TDrawnRegion that performs this whole sequence and hands back two integer points.

I keep the point-count check on the points vector passed in. BeginMask still runs before the range check, so the mask is cleared even when a cell falls outside. That matches the present order. The rectangle should move to the same helper, which still needs a look. Tests should pin several cases: a wrong point count and out-of-range cells both return false. A degenerate ellipse where a or b is zero returns true with an empty mask. An ordinary ellipse gives the same voxels as before.